When the window is drawn through SDL's window framebuffer, with no Wayland shared memory and no renderer, the client area is composed in a buffer of its own. The changed rows are then copied, and converted where needed, into the framebuffer on every frame. Where the framebuffer's pixels already have the client area's format, this copy is wasted work. The client area should be able to draw straight into that framebuffer while producing exactly the same pixels, so each frame costs less.

Today ClientArea owns a vector of width times height pixels, pre-filled with the face colour, and both row() and the internal writes index it with a stride of width_. To draw into SDL's surface, the area must accept memory it does not own, and that memory's rows can be further apart than the area is wide. So I am replacing the fixed stride with a pointer and a pitch. In owned mode the pitch is width_ and the pointer is the vector's data. Every write goes through a row_to helper: fill becomes a per-row std::fill, and convert takes its destination from row_to. The framebuffer can hold anything when the area takes it, so I cannot rely on a pre-filled vector. The constructor has to fill the whole area with the face colour before drawing the sunken border. I also delete copying, because a copy in owned mode would keep a pointer into the source's vector.

show's non-comparable path fills face colour over the whole visible inner area and then converts the picture on top. I am narrowing that fill to the strips beside and below the picture so the picture's own part is not written twice. The host side then chooses: with shared memory or a renderer it keeps an owned area, and otherwise it takes the window surface. The test should draw into a wider buffer pre-filled with a marker value and check two things: it matches an owned area after every picture in the sequence, and the padding beyond each row stays untouched; and pixels_of should read row by row instead of assuming rows are contiguous.